When the map table is taken across a tag's runs, rows whose value sits exactly on the last edge of an axis range (30 kPa on a 0 to 30 range) are counted into the table. They lie outside the range and should be left out. Otherwise the tag table reports cells that the data does not support.

For the car12 tag, the library window test currently expects the map table over run_a and run_b to sum to 5 samples, which is every one of their rows. Two of those rows are at 30 kPa, and 30 is the last edge of range 1, which runs from 0 to 30. The binning probably treats that upper edge as inclusive, or clamps the value into the last cell, so those rows are counted in the table. What I want is half-open bins, where a value on the final edge falls outside the table the same way a value beyond it does. That change belongs in the cell-binning code. I will not filter rows in the across-runs gathering, because then a single-run table would behave differently from the table over a tag.

Once the binning changes, this test has to expect 3 samples: two from run_a and one from run_b. I will update its comment to explain why the two 30 kPa rows are missing. The test probably needs the chart-window header so it can reach the table's type directly, so I will add that include. Besides the total, the test should keep the upper edge outside, so that the inclusive behaviour cannot come back unnoticed. Values at the lower edge of 0 still belong inside, and I should check that they do.